Everything in the project sits in one flat `magtune` namespace, so nothing says which layer (app, comm, settings, platform, common, desktop shell) a name belongs to. The desktop provisioning machine's declaration should move into the shell layer's namespace, with every name it uses from another layer qualified by that layer, to match the sibling files.

This header declares `DesktopProvisionMachine`, which builds the provisioning machine for the desktop window from the COM ports folder and the USB reader list. Today it sits in the flat `magtune` namespace and names `ProvisionSession`, `CommOptions` and `RuntimeConfig` unqualified. The related files are moving into layer namespaces: `ProvisionSession` and `SerialProvisionMachine` go to `magtune::app`, and the provision window and its test go to `magtune::shell`. The unqualified names will then no longer resolve from here. I put the declaration in `magtune::shell` and qualify its types as `app::ProvisionSession::Machine`, `comm::CommOptions` and `app::RuntimeConfig`. I leave them qualified instead of adding using-declarations, so the header doesn't drag other layers' names into shell. The comment and the `releaseUsb` parameter stay as they are.

The matching source file needs the same namespace, or the definition won't match this declaration. Its helper classes then name `comm::KeySource`, `app::ProvisionReader`, `platform::ThreadLibraryMessageRoute` and `common::Prompter`. Every caller of `DesktopProvisionMachine` still needs a look to see that it reaches the function through `shell`. The change is a rename only, so the existing provision window tests are the check: they should build and pass as before.